A worksheet window remembers the project tree item it was opened from. When that worksheet is moved in the tree, the window keeps pointing at the old item, which may be stale or gone. Selection, icon updates and the worksheet's recent-list entry should follow the worksheet wherever it now sits.

Today `TformDocument` stores a raw `QTreeWidgetItem* treeNode`. The document factory sets it through the virtual `SetTreeNode`, then overwrites it with the tree's current item. `LoadDocument` falls back to the current item too. `SetTreeIcon` writes to that pointer, so after a move it can touch the wrong item or a deleted one. `SelectTreeNode` already searches the tree by the record's `pt`, which shows the key is enough to find the node. I will drop the cached pointer, `SetTreeNode` from `TformWithButton`, and the node argument of the internal `build` lambda. Nodes get looked up by `pt` when needed, with `SelectTreeNode` going through `FindNode`, and `SetTreeIcon` should probably do the same. A hidden or missing node has to be skipped quietly.

The public factory signature keeps its `QTreeWidgetItem*` parameter but ignores it, so callers stay unchanged. This property-refresh test has to stop calling `SetTreeNode` in its factory lambda and on the preview window. It should still show that editing windows of every project refresh and the preview does not. A separate linked-project test should pin down that a moved worksheet's entry follows it.